The hints-per-screen test file wraps its whole contents in a one-off named namespace, and its table row type is called `Screen`. That name is easy to confuse with `MenuScreen`, and it may clash with other `Screen` names once the wrapper is gone. Drop the extra namespace and give the row type a clearer name. Test behaviour must not change.

Today every helper and test in this file sits inside `namespace hints_screens_test`, with an anonymous namespace nested inside it. The table-driven test `ItemsOfEveryScreenOnKeyboardAndController` builds an array of an aggregate named `Screen`, defined in the anonymous namespace. Each row holds a name, a `MenuScreen`, a setup callback, an in-game flag and the expected hint text. The outer namespace adds nothing the anonymous one doesn't already give: internal linkage, and no collisions between test files. So I want it gone, probably to match the rest of the tests.

The catch is that once the wrapper goes, the anonymous-namespace `Screen` sits directly at file scope. A type called `Screen` elsewhere in the project could then become ambiguous or be shadowed; that still needs a check against the included headers. Renaming the row type to `ScreenCase` sidesteps this and says better what the struct is: a test case, not a screen. The only uses are the struct definition and the `cases[]` declaration, so both change together. The gtest names, `describe`, the row contents and the expected strings all stay as they are. The existing assertions still pin the behaviour, so no new test is needed. It's enough that the file compiles and passes unchanged.